The document store can link selected nodes to existing colour and text styles, but styles cannot be created, edited or deleted at all. Users need to add a colour style or a text style, change a style and see every linked node update on every page, and delete a style without the linked nodes losing their current look. Each of these actions should be a single undo step, so it can be undone like any other edit.

Today the store's style section offers only applyColorStyleToSelected and applyTextStyleToSelected. These write a style's values into the selected nodes and record a step only when something gets linked. The document's colorStyles and textStyles maps can be read but not changed. I am adding create, update and delete for both kinds of style, with the bodies in style_operations.cpp. A create returns the new id. The test expects colour ids to start with "color-". A new text style starts from a fixed default: Inter, size 16, weight 400, line height 1.4, left aligned, black.

For updates I pass partial patch structs of optionals. A field that is set replaces the style's value, so renaming a style leaves its colour alone. An update must re-push the merged values into every linked node across all pages, not just the current page. For text nodes this probably also means re-measuring the width, and the test checks that width grows with fontSize. A delete only clears the links. The node values stay as they were.

I record a step unconditionally, even for an id that does not exist. That keeps the rule simple, and the test pins it with three steps for missing ids. Tests also cover the step counts, undo restoring links and colours, and a node on a second page being recoloured.